The dromid tests use "quoted" for hard-coded reference triangles, normals and ring leans, as in test names like QuotedTriangles and arrays named quoted. These values are pinned expectations, and calling them quoted misleads readers about where they come from. The tests should use a consistent name that says what they are. In the hatch tests, the include that isn't needed and the count check buried inside the hatch accessor should go, so each test states its own expectations.

The naming runs through the hull, wings and hatch test files: QuotedTriangle and QuotedNormals structs, TEST names like DromidHull.QuotedTriangles and DromidWings.QuotedTrianglesSitWhereTheyShould, and local arrays named quoted. "Pinned" describes these better, since they are fixed values the generated mesh must keep matching. I'll rename the structs, the tests and the arrays to Pinned/pinned. The hull's ring-lean array is a different kind of value, one to compare against, so there I'll use expectedLean instead. Only identifiers change, so the values and tolerances stay as they are. Test names change too, so any gtest filters that mention the old names need a look.

In the hatch file, Hatch(bool top) builds two static slices with SentHullSlice(472, 336) and SentHullSlice(808, 336). It also runs EXPECT_EQ on TriangleCount every time it is called. An assertion inside an accessor fires once per call, and a failure shows up against whichever test happened to call it, not as a check of its own. I'll drop it from the accessor. If the 336-triangle count isn't already checked somewhere else, it should probably get a dedicated check. The hull_sections.h include looks unused in this file. Removing it needs a compile to confirm that nothing here depends on it, directly or through another header.